The code that keeps the smaller of a found system and the sound entry already at the output is written twice today: once for piece and compose, once inline in find. The wording already differs between the copies. All three search commands should share one keep-or-discard path with the same checks and output. When the kept entry has a published figure and a gap, the plain-text outcome should also report both.

Today the piece and compose commands call a file-local Keep. Keep recounts uncovered draws, reads the sound entry at `out` itself, writes only when there is no such entry or the found count is lower, and prints JSON or Spanish text. RunSystemsFind has its own inline copy of the same logic. That copy recounts with v, k, k, k-level instead of the entry's own draw and match fields, and it has its own comment. I want one function, KeepSmallerEntry, declared in the systems header so both source files can use it. It recounts using found.draw and found.match. It takes `before` as a parameter rather than reading it, because find already looks up its previous entry through Existing with v, k and level, while piece and compose pass SoundEntry(out). Moving the read inside would force one lookup rule on all three.

In the plain text, when kept.gap() is set I add the published count and the gap. A test should pin down several cases. The file is written when there is no previous entry, or when the found count is strictly smaller. It is not written when the counts are equal. A count that fails the guarantee returns kExitError and writes nothing. The JSON "previous" field is null when there is no previous entry.